"Ausschneiden" doesn't behave like a cut. The current label leaves the stack and is simply deleted, so a following "Einfügen" can't bring it back. Cutting a label should move it onto the label clipboard, so that pasting restores it, the way users expect cut and paste to work.

Today `CutLabel` commits the current label's edits and adds a fresh label when it is the only one. It then calls `RemoveLabel(cut)`. That call erases the node from `m_Etiketten` and deletes the `CEtikette`, so nothing reaches `m_App.g_Ablage`. `RemoveLabel` also does the bookkeeping: `LabelLeaving` on the view, moving the current position to the next or previous label, and adjusting `m_nAktuell`. I don't want to duplicate any of that.

So I'll split the work. A new `TakeLabel(POSITION)` does all the bookkeeping and the erase, then returns the label as a `std::unique_ptr` instead of deleting it. `RemoveLabel` becomes a thin wrapper that discards the result. `CutLabel` pushes the returned pointer into `g_Ablage`, which probably needs a look to confirm it holds unique_ptrs and that "Einfügen" takes those labels back into the stack. The header needs `<memory>`. A test should cut a label, paste it, and check that the pasted label has the same content and a sensible current position. It should also cover cutting the only label, which must still leave a new one behind.